The tool builds the requests of an exchange plan as raw byte frames. Whatever the plan later needs to know about a step has to be dug back out of those bytes. The read-back plan reads the command code and the channel at fixed offsets. The step's fields are looked up again by hand. Nothing tells whether a request would change what the module keeps, as a set or a factory reset does and a read or relay switch does not. I want the tool's requests to carry, typed, what they ask alongside their bytes. I also want the command table to say which commands change the module.

Today the tool side of the codec hands out bare QByteArrays: queryFrame, setFrame, passwordSetFrame, relayFrame and factoryResetFrame. A Step in the plans holds one of these frames. Code that wants to know what the step asks rereads the frame. readBackPlan does `quint8(s.request[CmdCodeIndex])` for the awaited command and checks `s.request.size() > PayloadIndex` before taking the selector byte. queryStep recomputes carriedFields for the step's fields. This is brittle: it ties the plans to frame offsets and duplicates knowledge the codec already had when it built the frame. There is also no way to ask whether sending a request alters the module's stored state, and that is something a caller will want before it sends.

I will introduce a typed tool-side request holding the kind, the Cmd, the selector (-1 for none), the FieldSet and the bytes. It is empty when the bytes are empty, so a write step with nothing to send still works as it does now with a default value. The builders become query, set, passwordSet, relaySwitch and factoryReset, mirroring the old ones, including the nullopt cases for set and passwordSet. I keep the *Frame functions as thin wrappers over the new builders so byte-level callers and tests do not all have to move at once. The existing Request struct, the module-side view, moves above the tool section so the new type can reuse its Kind enum instead of inventing a parallel one.

I considered deriving the "changes module" answer from the request kind alone, but kind is not enough. ADRead carries the set op code yet only reads, and relay switching is a distinct kind the module does not keep. So I add a changesModule column to the Entry table, which every Codecs row must now fill. FactoryReset, PWS, TelNum and the settings are true. RelayCtrl, ADRead, SoftVer and IORead are false. The request's changesModule() is then a query for none of the reads and the relay switch, and takes the table's word for its command otherwise.

Other places move with it. Step::request becomes the typed request. queryStep takes fields from the request. readBackPlan awaits `s.request.cmd` and `s.request.selector` directly. The TelNum read-back step awaits n - 1 rather than rereading the payload byte. queryAnswers becomes a list of Cmd rather than raw codes. single() takes the typed request. The engine and its tests read `.bytes` where they want the wire form. The engine tests' requests() helper then collects `s.request.bytes` instead of `s.request`.

Tests should pin down a few things. Each builder's bytes equal the old frame for the same arguments. Kind, cmd, selector and fields come out right, with -1 for selector-less commands. A set for a bad phone number or a password that is not two units is still nullopt. changesModule() is true for set, password set and factory reset, and false for every query, including the ADRead read, and for relay switches. A default-constructed request must be empty.